Reading a file the app is pointed at hangs when that path is a named pipe, because it waits for a writer. It never finishes on a device like /dev/zero. Only ordinary files should be read. Anything else should fail at once with a clear error that names the path.

Right now openForReading calls ::open with O_RDONLY | O_CLOEXEC and checks only that open succeeded. For a FIFO, that open blocks until some writer appears. A character device opens fine and then feeds bytes forever. A directory also gets through open. The check belongs on the descriptor itself. Stat'ing the path first would follow the same symlinks but could race with the open. So I open with O_NONBLOCK added, so a FIFO returns right away. Then I fstat the descriptor and reject anything that is not S_ISREG. After the check I clear O_NONBLOCK again, so the descriptor goes back to the flags it had before for the normal reads that follow.

On rejection I take errno before close. If fstat itself failed, st stays zeroed and I report errno. A directory maps to EISDIR through the usual throwFileError. Everything else gets a FileError whose message says it is not a regular file. The callers, probably readFileBytes and FileReader, need no change. A test should make a FIFO, a symlink to /dev/zero and a directory, and check three things: both readers throw FileError for each, the message contains the path, and a plain file still reads back exactly.